Spreadsheet import needs to be stricter about what it reads and smarter about where it looks. Today, a workbook part that declares a document type, or that says it uses an encoding the reader does not handle, should be refused as damaged, and it must not be read as if nothing were wrong. Latin-1 must still be read correctly. The reader also needs to find the list of shared texts wherever the workbook's relationship says it is, not only under the usual name. That matters because real files name and place this part differently, and otherwise they fail as "missing".

The reader's tests build their workbooks through writeWorkbook. It always writes the same workbook part and the same relationships, kWorkbook and kRels, and only the sheet and the shared-strings member change. That means no test can yet put a declaration in front of the workbook part or its relationships. Since the Word reader is getting the same treatment for declared document types and encodings, the spreadsheet reader needs matching coverage. I will extend writeWorkbook with two trailing parameters for the workbook and the rels. They default to kWorkbook and kRels, so every existing caller stays as it is.

For the refusal test I want every part the reader touches covered. A small internal entity subset goes in front of the sheet. A bare DOCTYPE goes after the sheet's root, because a check that only looks at the prolog would miss it. Then a sheet declared as windows-1252, shared texts behind a DOCTYPE and in windows-1252, relationships behind a DOCTYPE, and the workbook part behind a DOCTYPE.

The expected messages follow where each part is probably read. A damaged workbook part fails open() with "'%1' is no workbook.". A damaged sheet or damaged relationships make readSheet fail with the sheet's "damaged" message and Failure::Damaged. Damaged shared texts give the "list of shared texts is damaged" message. In the case table, a "%1" in the expected refusal tells the loop to expect the failure from open() and not from readSheet(). An empty refusal means the file must read.

The positive control is the same cells written in Latin-1: the é byte 0xe9 under an ISO-8859-1 declaration. It must come back as "café", with the shared cell still reading "shared". Without it, a reader that simply refused every declaration would pass. windows-1252 differs from Latin-1 by a single name in the declaration, so the pair also pins down that the reader decides by the declared name, not by the bytes.

The second need is locating the shared texts. At present the reader probably opens xl/sharedStrings.xml by its fixed name. Instead it should resolve the target named by the workbook's relationship against the xl folder, and several cases follow from that. An absolute target such as /xl/shared/sst1.xml must lose its leading slash. A path with ./ and ../ has to be normalised. Member names must match whatever case the letters are in, since "STRINGS.xml" must find xl/Strings.XML.

When no relationship names the list, or the named part is not there, the reader falls back to xl/sharedStrings.xml. Only when neither exists does readSheet report that the list of shared texts is missing. I considered simply globbing for any sharedStrings-like member. But the relationship is the authority, and the fallback keeps older or hand-made files working.

These cases are built with a package helper, testpkg::sharedTextsNamed. It takes a question count, a relationship target (empty for none) and the member name, and it needs to exist in the generated-package support alongside the Word helpers. The checks read a known header cell, "Question Text" at (1,2), and the last option cell, "option D of 5" at (6,6). Those two cells show that the whole list was resolved, not just its first entries.

The import-level tests elsewhere use the same helper for the Excel path, reading the list it places at xl/strings.xml. One long line in ReadsOnlyTheSheetAskedFor also gets reflowed by the formatter, which changes nothing in behaviour.